When one workspace has a transaction open on a database file, a second workspace with the same file open can still write to it, and that write is silently undone when the first workspace rolls back. The second workspace should still be able to read the file. Its writes, and any attempt by it to begin its own transaction on that file, should be refused with a "currently locked" error until the first transaction ends.

Today Database::openFile fills in the shared FileState, read-only flag, access mode, path and connect string, and Database::createFile fills in the shared FileState and path, but the per-database FileRef has no record of which workspace it belongs to. The savepoints a workspace opens live on the shared FileState connection. So another workspace's writes land inside those savepoints and vanish on rollback. The workspace now tracks the holding transaction on FileState (transactionOwner, transactionLevels). To refuse writes, the write check has to compare that owner against the workspace that opened this particular Database. I store that workspace in the FileRef as an opaque const void pointer, which the Workspace passes as &w.

I use void* rather than a Workspace::Data pointer because Data is private and Database only needs to compare identities. requireUpdatable and the other write paths should go through one FileRef::requireWritable. It checks readOnly and writability as before and also raises CurrentlyLocked when a foreign owner holds the file. Execute and table appends probably need the same check. There are edge cases to cover. A file opened late must not join another workspace's transaction. A workspace destroyed mid-transaction has to roll back and clear ownership. The test should cover several things: reads still work for the other workspace, its addRow, execute and appendTable fail with CurrentlyLocked, its beginTrans fails too, and after rollback its writes succeed.